Every diagnostic the language server publishes for a tool message underlines the whole line it belongs to, from character 0 to the end of the line. When a line holds several constructs, the user cannot see which one the message is about. The tool's messages can now say which token the scanner had matched when the message came, given as byte columns on the message's line. When that is known, the editor should mark just that token, in the client's position encoding. When it is not known or does not fit the line, the editor should keep marking the whole line as before.

Today `diagnostic` takes a line and a length and always builds a range that starts at character 0 and ends at that length. `publish` passes `line_length_of` for the clamped line, so each tool message covers its whole line. The two "not checked" notices pass a length of 0. `check_message_t` now carries `first_column` and `last_column`. These are 1-based bytes of the matched token, and 0 when not known. The publishing code ignores them, so I need to turn them into the client's characters.

I am changing `diagnostic` to take a start and an end character instead of a length, and the two notices become 0 to 0. For the conversion I use the new `character_of`, which maps a byte of a line to the client's unit. It clamps any byte past the line's end to the end of the line, so a column that runs over does not read beyond the line. The start is `first_column - 1`, since the column counts from 1 and the byte from 0. The end is `last_column`, which is inclusive in the 1-based count and so marks the exclusive end in 0-based bytes. I could compute UTF-16 offsets inline, but `line_length_of` already does that walk, so it now simply calls `character_of` with `SIZE_MAX`.

There are edge cases. I use the columns only when `first_column` is nonzero and `line + 1 == message.line`. If the line was clamped to the last line, or the message is for the file as a whole, the columns describe a different line and must not be used. If the mapped end is not past the start, for example because both columns lie beyond the line's end, I fall back to the whole line. Tests should cover:
- a token in the middle of an ASCII line;
- a token after multibyte characters under UTF-16;
- columns of 0;
- a message line past the end of the document;
- columns beyond the line, which should give the full-line range.